Starting a run hard-codes its own copy of the level-1 step score, sector score and item limits, separately from the per-level formula used when entering a sector. The two can silently drift apart. A new run should take level-1 values from the same single definition.

Today startRun writes stepScore 2, sectorScore 20, heartLimit 1 and bonusLimit 1 by hand. setLevelValues derives the same four fields from a level number: level times 2, times 20, the level itself, and level times 1.5 truncated. For level 1 these agree, since 1.5 truncates to 1, so there is no bug yet. But any change to the formula would leave run start out of step. initialState also sets stepScore 1 and sectorScore 20, which already disagrees with level 1.

I can't simply call setLevelValues from startRun. It reads the level of the current sector, and the comment says run start must use level-1 values whatever the start sector is. So I'll split the body into a variant that takes the level as an argument, declare it in the header, and keep setLevelValues as a thin wrapper.

startRun will then ask for level 1. I'll drop the stray defaults from initialState, where zero-initialisation leaves the scores at 0. I still need to check that nothing reads the scores or limits before startRun runs.

A test should pin down that after startRun the four values are 2, 20, 1 and 1 even when the start sector has a higher level. It should also check that they match what entering a level-1 sector sets.